The chat completions handler builds its own hang-up logging inline: a subscription on the cancel signal that writes the debug line about a client disconnecting. This should be shared code, so handlers log a client hang-up the same way without repeating the subscription and message text.

Right now handle_chat_completions subscribes a lambda to cancel after the origin check. The lambda captures the requested model and the streamed flag and writes one debug line to log::kServer: "Client disconnected before its answer was delivered", with the model clipped through log::clip. The comment explains that this is the only line a hang-up writes, because the downstream calls stop on the same signal without logging anything. This boilerplate belongs in one helper. The session classes are getting the same treatment for their drain join, so I'm following that pattern and moving it into a small log_hang_up function in a hang_up header. It takes the cancel object by reference along with the model and the streamed flag.

The helper has to keep what the lambda does now. It must copy the model string into the subscription, not hold a reference, because plan is moved into handle_streaming right after. It must keep log::clip, the message text, the kServer channel and the placement before the streaming branch. I'll carry the comment about the single line into the helper. A test should check that cancelling after the call logs exactly one line with the clipped model and the stream flag. It should also check that a refused-for-origin request returns before anything is subscribed.